The support journal is written through the platform layer, although it is a reporting concern and not a wrapper over the operating system. The retrieval result code records every step (retrieval requested, pictures to download, picture folder, exchange file written or left unchanged) through that platform entry point. The wider project is moving the journal and the user-facing messages into their own reporting area, and these calls should follow. The journal lines must read exactly as they do today, and nothing in how a retrieval runs may change.

Today the retrieval result code includes the platform journal header and calls platform::journal::Note at each point worth recording for support. Fermer notes why the exchange file is left unchanged before building a ClosedWithMessage preparation. PreparerRecuperation notes that the quote retrieval was requested, how many lines need pictures out of the quote's total and how many are fetched at once per server, and, when any URLs exist, the pictures folder. TerminerRecuperation notes when the document has no Configurateur element, the path and byte count of the exchange file it writes, and the error text when it leaves the file unchanged.

This is not a bug. The journal now lives under report, next to the messages and the stderr fallback, while platform keeps files, process, clock, browser and the HTTP transport. The window logic and the startup code already include report/journal.h and call report::journal::Note. This file has to follow, or it stops building once the old header is gone.

I could leave a forwarding alias in platform so that old callers keep compiling. I would rather not, because two names for one journal would blur the split the move is meant to create. So I swap the include for report/journal.h and change each call's namespace to report::journal. The message texts, their concatenation and the order of the calls do not change. The other platform dependencies stay: platform/files.h for ReplaceFileContents and platform::HttpClient in the PreparerRecuperation signature. I leave the continuation lines of the two multi-line Note calls indented as they are.

The catch blocks matter. In TerminerRecuperation, the std::exception handler notes the error, deletes the saved pictures and rethrows. That order stays exactly as it is, so a failed write still leaves a journal line before the cleanup. Nothing about when Note is called changes. The namespace is the only difference, so no edge case in the logic moves. I still need to search the project for any remaining platform::journal use, in tests or other sources, and check that the build files list the report sources in the library this file links against.

Tests should pin down the journal text and not the namespace. Run a retrieval with a journal sink in place and check that the same lines appear in the same order. The cases are the missing Configurateur element, the exchange file written with its byte count, and an exception leaving the file unchanged with its pictures removed. A build check covers the rest: no file should still include platform/journal.h.